On Linux the borderless typing window gets its rounded corners from a hard window mask. The corners come out jagged, and the window has no shadow to set it apart from the windows behind it, so it looks cheaper than the rest of the app. When a compositing manager is running, the window should have soft, transparent corners and a drop shadow. When none is running, it should keep the cut shape it has now. The choice should follow the desktop as it is each time the window is shown.

Today QtTypingWindow is a plain frameless QWidget with the view as its only child, laid out with zero margins. For a borderless style with a positive cornerRadius, resizeEvent builds a rounded-rect QPainterPath, converts it to a polygon and calls setMask. A mask is one bit per pixel, so the corners can only be stair-stepped, and nothing outside the content is ever drawn, so there is no room for a shadow. The window also only knows how to ask the desktop for one thing, the activate callback used to get the keys past focus-stealing prevention.

Whether a soft edge is possible depends on the desktop and not on Qt. With a compositing manager, an ARGB window can paint partly transparent pixels and a shadow around its content. Without one, transparency shows up as garbage or black, so the mask is still the right tool. Qt has no reliable way to report this, so I am turning the single ActivateNativeWindow callback into a Desktop struct holding activate and a new compositing() query. The factory passes the struct through unchanged, and adding further desktop questions later stays cheap. A missing compositing function counts as "not composited", which keeps the current behaviour by default.

When borderless with a radius, the window sets WA_TranslucentBackground and creates a WindowChrome on the view, which the view owns; this class only holds a raw pointer. applyChrome(bool) records the state, tells the chrome about it and sets the layout's contents margins to WindowChrome::shadowMargins() when composited, or to none otherwise. The window then has to grow by those margins, so setContentSize now remembers contentSize_ and adds the margins to the fixed size. Otherwise the view would shrink by the shadow's width. Changing the margins also moves the content on screen, so I shift the window's position by the difference in the left and top margins, keeping the content where the user placed it. The mask logic moves into updateShape: it clears the mask when there is no chrome or when composited, and otherwise applies the old rounded mask. resizeEvent just calls updateShape. A new paintEvent draws the shadow around the content rectangle (rect() minus the margins), and only when composited.

A compositing manager can start or stop while the app runs, so I check it again in makeKeyAndOrderFront, but only when the window is not already visible. Changing size and mask on a window that is showing would make it jump under the user. The constructor applies it once after create(). The window has no chrome when not borderless or when the radius is not above zero, and then applyChrome returns early, so that path keeps zero margins and no mask. That matches the old early return in resizeEvent.

I also expose composited() so a test can see which mode the window chose. The focus-stealing path only changes to call desktop_.activate, with the same condition as before.

Tests should pin down a few things. With a fake compositing() returning true, the window's size is the content size plus the shadow margins and it has no mask. Returning false, the size equals the content size and a mask is set. Flipping the answer between hide and show switches the mode and keeps the content's screen position fixed. A non-borderless style never grows. A screenshot harness rendering the window over light and dark backdrops is worth having too, so a person can check the corner and shadow by eye.